The cue sheet reader matches keywords such as FILE, TRACK, TITLE, REM, PREGAP and INDEX without regard to case, but it does so with its own private upper-casing helper. That helper builds a new upper-case string for every line it reads, and the project already has a case-insensitive comparison elsewhere. I want the reader to use the shared comparison so there is one definition of case-insensitive matching. Sheets must parse exactly as they do today, including lower-case and mixed-case keywords, REM field names and track types.

Today `FirstWord` trims the text, splits off the first word and runs it through `UpperAscii`, which copies it into a `std::string` and folds a to z into upper case. Every caller then compares that copy against upper-case literals with `==`. This covers the `Read` dispatch, the track type in `ReadTrack`, the keywords in `ReadSheetLine` and `ReadTrackLine`, and the REM field names. It works, but every line allocates a string just to be compared up to eight times. It also keeps a second notion of case folding in this file that can drift from the one the rest of the project uses.

I plan to have `FirstWord` return two `std::string_view`s: the raw first word and the trimmed rest. Each comparison then becomes a call to `EqualsIgnoringCase` from platform/audio_formats.h. I also considered keeping `UpperAscii` and returning views elsewhere, or upper-casing the whole line once. Both keep the private helper and still allocate. Comparing views in place removes the helper completely. The keyword parameters of `ReadSheetLine` and `ReadTrackLine` change from `const std::string&` to `std::string_view`. The track type in `ReadTrack` also becomes a view, and its `type.empty()` check means the same as before.

The views point into the `line` passed to `Read`, or into `rest` derived from it. Every use of `keyword`, `rest`, `name`, `value` and `type` happens inside that call before it returns. `ValueOf` is the only thing that keeps text beyond the call, and it assigns into the sheet's and track's fields. I still need to confirm that it builds a `std::string` and does not store a view. In `Read` the structured binding becomes `const auto`, which fits now that nothing is modified.

The PREGAP/POSTGAP branch currently tests both keywords, then compares again inside a ternary to pick the target field. With a function call in place of `==`, that repeated comparison reads badly. I will split it into two branches, each parsing `FramesOf(rest)` and assigning its own field. The behaviour stays the same: an unparseable value leaves the field untouched.

The edge cases are about matching exactly what `UpperAscii` accepted. It folded only ASCII letters and compared the whole word, so "Track" and "track" matched but "TRACKS" did not. I need to check that `EqualsIgnoringCase` also requires equal lengths and folds only ASCII. If it folded more than that, or compared only a prefix, a word like "TRACKS" or bytes outside ASCII could begin to match. Whitespace handling does not change, because `FirstWord` still trims and splits on space or tab. The track type is matched case-insensitively as before, so "audio" still sets `audio`, and any other type leaves it false.

Tests should cover lower-case and mixed-case forms of FILE, TRACK, TITLE, PERFORMER, INDEX, PREGAP and POSTGAP. They should also cover REM fields like "rem genre" and "Rem replaygain_track_gain", at both sheet and track level. Other cases are a lower-case "audio" type next to a data type such as MODE1/2352, and a keyword with a trailing extra letter, which must still be ignored. One sheet should have both PREGAP and POSTGAP on the same track, so that each value lands in the right field after the split.